Each place decides the process exit code in its own way today. Help, version and usage errors are decided in main. A panel attempt maps its transfer outcome to a code in one place, and the fixture reads signals, interruption, record failures and station exits in another. These can drift apart. I want one shared account of how a run's result becomes an exit code, so that every command ends consistently.

Right now PanelAttempt::take picks the code itself. If a signal was received on an aborted outcome, it uses Termination::exitCode. Otherwise a private exitCodeOf switch maps Done, WrongModel, Incomplete and Aborted to their ExitCode values and sends everything else to PanelFailed. Fixture::exitCode repeats part of that order for the whole run: signal first, then interrupted, then a record failure or a gone reader, then the first station with a positive lastExit, then Done. main has its own usageError and printed helpers. I am moving all of this into one RunResult type under line/. ProductionLine::result gathers the interrupted flag, keptAll and each station's lastExit. The fixture then adds the signal and clears keptAll when the reader has gone. Help, version and usage errors go through a HelpCommand that returns the same kind of result.

In this file, take calls RunResult::ofAttempt(outcome, signal), and the private switch goes. The signal-first rule and the per-kind mapping have to carry over exactly, including the fallback to PanelFailed. The signal still only counts for an Aborted outcome, because take works it out before the call. AttemptReason::ofExitCode still reads the stored code, so its values must not move. Tests should pin each outcome kind to its code, check that a signal during an abort wins, and check that the run-level precedence the fixture used to compute comes out the same.